The scratch file that holds numbers during KML writing is always created in the process's working folder, reached through a process-wide folder descriptor. That folder should instead be chosen by whoever runs the conversion. Then a run's scratch file, and the errors that name its folder, belong to that run's folder and not to global state.

Right now ScratchPad's constructor takes only a ScratchFileKind. It opens the unnamed file with openat on run_folder::descriptor(). When it falls back to a named file, it holds that name through the free fullPath(). scratchFolder() reports fullPath("."). So every scratch pad is tied to one global folder. I will make the constructor take a RunFolder by value and store it as folder_. openUnnamedFile, openRemovedNameFile and scratchFolder then use folder_.descriptor() and folder_.fullPath(). The fallback to the named file for file systems without O_TMPFILE stays as it is, only in the given folder. I make the folder a required first parameter with no default, so no caller falls back to the old global by accident. writeKmlDocument has to take the RunFolder and pass it through, so its callers still need a look.

The tests in this file, and in the polygon, level-end and document tests and the benchmarks, now build ScratchPad from a default RunFolder{}. This probably means the current working folder, but I should check that. The test for a KML file that cannot be created should expect workingFolderPath() for the error path.